The receivable update window (frmRecievable) declares its patient header by hand: the frame `frame3` and the sixteen locked boxes, the same ones the assessment entry windows declare. It also builds and places those boxes itself. Each window keeps its own copy of these names and layout, so they can drift apart. The tests find the header boxes by these names. The receivable window should get its header from the shared assessment header code, with the same names and the same look.

Today frmRecievable lists `frame3` and `txtPatient` through `txtDiagnosis` as its own members. Its buildHeader fills them from a local table of names, labels and twip positions. The clinical assessment window lists the same members, and the assessment form header already has `buildPatientHeader`, which takes a `HeaderBoxes` built with `headerBoxesOf`. I am moving the sixteen boxes and the frame into a plain struct, `PatientHeaderControls`, in the assessment form header. The assessment windows get it through `AssessmentControls`, and frmRecievable inherits it directly next to QWidget. I use inheritance rather than a member struct so every use of `txtPatient` and the rest keeps working unchanged, and `headerBoxesOf(*this)` still finds the members by name. The receivable window does not take `AssessmentControls` itself: its `fraCharges` is a QGroupBox, not a QFrame, and it has other controls of its own.

Once the header comes from the shared include, the forward declarations for QFrame, QGroupBox, QLabel, QLineEdit, QPushButton and QTreeWidget are no longer needed in this header. Only QKeyEvent still needs one. The remaining controls stay as they are. The source file has to include the assessment form header and build the header through the shared code. A test should find each of the sixteen boxes and `frame3` by object name on frmRecievable and check that they are still locked.